When a script replaces its thread's globals (for example with setfenv(0, ...)), the host's global reads through qv_Lua_GetGlobal on that thread return whatever the script planted instead of the real globals. Host lookups should always see the VM's real globals, and a script error during the read should still only fail that one call.

Today qv_Lua_GetGlobal does lua_getfield on LUA_GLOBALSINDEX inside RunProtected. That index resolves to the thread's current gt, and a script can swap that table out. On a kept or lent call thread, the host then reads from the script's table. The VM now keeps its own reference to the globals table, so inside the protected function I push that table with VM::FromState(S).PushGlobals(S), do the getfield on it, and remove it so the single result stays. The stack now briefly holds two values, so Reserve goes from 1 to 2. I keep the lookup inside RunProtected because an __index on the globals still runs script code, and an error there should push nil and return LUA_TNIL as it does now.

Restoring gt on the thread before each read would also work, but it would change thread state the script still relies on. Reading from a fixed table has no side effects. Tests should check that after a sandbox plants a table with setfenv(0, ...), qv_Lua_GetGlobal on that thread returns a function for "print" and nil for "planted". They should also check that a name a sandbox registers does not show up in the real globals.